The body-state page takes the whole mutable application state just to read the unit settings. Today it could quietly change session data it has no business touching. It should depend only on the read-only run settings, as the profile and parameter-group pages now do, so its real inputs are explicit.

Right now BodyStatePage is built with a mutable session::AppState reference and keeps it as state_. In this file it only uses that reference to hand to ParameterGroups. ParameterGroups itself reads nothing but settings.metric and settings.cholMmol. So the page needs nothing from AppState beyond the run settings. ProfilePage and ParameterGroups are moving to a const session::RunSettings&. BodyStatePage has to follow, because it passes its reference straight through to ParameterGroups. EntryBoxes is also moving to gui/common, so the include path here changes too. I could keep AppState and pass state_.settings down, but that keeps the wide dependency.

The constructor, the member, and the forward declaration in the header all change to RunSettings. The member becomes run_. The code that builds BodyStatePage probably has to pass the run settings now instead of AppState, and that still needs a look. The page's behaviour should not change. A test should check that unit choice still follows the metric setting, and the cholMmol setting for blood values, once the page is built from run settings alone.